The main window's title does not show when a puzzle has unsaved changes, and replacing the puzzle (New, Open, importing) can lose work without a clear prompt. The title should mark unsaved work, and the end-to-end editing test should check the title the user actually sees.

The whole-session test in tst_EditingFlow saves through the toolbar's Save As. It then expects the title to be "Velloquin - " followed by the path shortened to 50 characters. After New, answered with No to "Save Changes", it expects just "Velloquin". Both checks read windowTitle() directly. Once the title carries a modification marker, probably through Qt's placeholder mechanism, the raw windowTitle() string likely no longer matches what is on screen. A freshly imported puzzle should then read "Velloquin*". Comparing raw strings would tie the tests to how the marker is stored.

So every title check should go through one shared helper that gives the displayed title, used the same way across the test files. Here both points in the flow leave the document unmodified: right after a save, and right after New with No. The expected strings therefore keep no asterisk, and the test pins down that saving and discarding clear the marker. This flow already answers the "Save Changes" prompt before New, so its dialog queue needs no change. Other tests that open or import over edited work will need an extra No queued first.